When the image viewer answers ImageNewWindow or SeriesNewWindow without naming a window, the client returns -1 as though that were a valid id. Callers can then write pixels, keys or a caption to window -1. Instead, such a reply should fail as a viewer refusal. The error message should carry the viewer's "ReturnCode" text when it sent one, so the failure is reported clearly and nothing is written to a window that doesn't exist.

Today CallMakingWindow reads only the window id from the reply. If the reply holds none, id keeps its initial -1 and is returned. The only error path is the LwError catch, which handles a reply that was given up on: it records unansweredNewWindow_ so that a late reply can still hand back the window. A refusal is a real answer, though, so it must not be taken for a lost reply. I will also read "ReturnCode" in the results callback. When id is negative, I throw an LwViewerRefusal whose message names the command as ImageNewWindow or SeriesNewWindow. If the code says success by LwIsViewerSuccessCode, meaning "ok" in any case or empty, the message says "its reply names no window"; otherwise it carries the code text.

Because LwViewerRefusal probably derives from LwError, I will rethrow it in its own catch placed ahead of the generic one, so a refusal raised inside Call never sets unansweredNewWindow_. The header comments need to describe this behaviour. The tests should check the exact message for an empty reply, for the codes "" and "ok", and for a text code such as "Too many windows". They should also check that the client does not wait for a window afterwards.